Appending an entry to an archive means passing the compression method, buffer size and progress as separate positional arguments. The same three are threaded through every file-system and provider overload, and provider appends add a type, size, modification date and optional permissions on top. Call sites are long and easy to get wrong, since arguments of the same type can be swapped unnoticed. I want appends to take a single options value whose fields can be named or left at their defaults. For example, `archive.appendEntry("a.txt", url, {.compressionMethod = CompressionMethod::deflate})` should be enough. A provider's entry description should be grouped the same way. Archive-path text in errors must read as before.

At present every path into an append carries the same trailing triple: a CompressionMethod, a std::int64_t bufferSize and a Progress pointer. This holds for the RelativeTo overload, the FileURL overload, appendItemToQueue and appendItem. The provider overload of appendEntry and prepareEntry also take the entry description loosely: EntryType, uncompressedSize, a Date and an optional permissions word, before the method. Every internal hop re-spells all of these. A caller who wants deflate has to restate the buffer size and a null progress, and two neighbouring integers in one call give no warning when swapped.

I am bundling the per-append knobs into an AppendOptions aggregate, with compressionMethod defaulting to none, bufferSize to defaultChunkSize and progress to nullptr. The descriptive fields go into a ProvidedEntry aggregate with type, uncompressedSize, modificationDate and permissions. Both are plain structs with defaults, so designated initializers work at call sites and nobody needs a builder or a run of overloads. I am not adding defaulted trailing parameters to the existing signatures. That would still be positional and would not stop two integers being swapped.

In this file the two public appendEntry overloads just forward the options. The RelativeTo form still resolves the URL with appendingPathComponent. appendItemToQueue pulls progress out of the options once, because it sets the total unit count on it. It builds its ProvidedEntry from the stat result: the type is file, the size is st_size, the date comes from st_mtim, and permissions are the mode masked with 07777. It hands options.compressionMethod to prepareEntry separately. That call already has the method as its own parameter, which is worth keeping: prepareEntry decides the stored method by type and does not need the buffer size or progress. appendItem builds the same kind of description for whatever type it derived and passes the options through to appendEntryFromSource unchanged. The early-return case, for folders, links, empty and special files, keeps passing the full options to appendItem.

Alongside this I am dropping archivePathForErrors in favour of url_.displayPath() for the read-only error. That only works if displayPath produces the same string as before: the path for a file URL and the absolute string otherwise. I still need to check that before relying on it.

Other places have to change too. The declarations in the header must switch over. The provider appendEntry and prepareEntry implementations must read fields from the ProvidedEntry. appendEntryFromSource's signature must change. The bulk code's error paths must use displayPath, and beginBulkAppend can take its BulkOptions by const reference and lose the forwarding overload. Any callers in tools or tests that spelled out the positional arguments need updating, probably in several places.

Tests should pin down a few things. An append with default options stores the entry uncompressed. A designated deflate option actually deflates a file, while a folder or link is still stored. Progress passed through options reaches the file's size on both the direct path and the queued bulk path. A provider entry with no permissions gets the type's default mode. Appending to a read-only archive still throws unwritableArchive naming the same archive path as before.